The harp's air-motion handler only learns where a fingertip is now and where it was on the previous frame. It never learns how fast the finger is sweeping across. We want each motion event to also carry the finger's horizontal sweep speed, in window widths per second, taken from the tracker's frame timestamps. This lets string plucks respond to how quickly a finger crosses the strings. New fingers and odd clock readings must still give a sensible, finite value.

Right now Follow looks up or inserts each finger's track under gLock. It copies out the previous fX and fY, updates the position and nearness, and then calls airMotion with the new x, y, the raw tip z and the last position. A speed is missing from that call, and nothing per track records when it was last seen. So I plan to store a timestamp in microseconds on the track. Under the lock I read the old value and write frame.timestamp() in its place, the same way lastX and lastY are read and replaced. Then I compute the speed after the lock is released. I am using Leap's frame timestamp rather than a wall clock so that the speed follows the tracker's own frame timing. The track struct needs a fTimestampMicros field, probably defaulting to -1 so that a brand-new track counts as having no history. airMotion's signature and every caller need updating too.

The edge cases are in the helper's divisor. A new track (lastMicros of -1), an equal timestamp, or a timestamp that goes backwards would give a zero or negative interval. In those cases I fall back to one nominal 10 ms frame, so the result never divides by zero and never goes negative. Because fabs is applied to dx, the speed is a magnitude with no direction. A new track starts at (0, 0), so its first speed can be large, and that matches the existing note about plucking the leftmost string. Tests should check a normal interval, an equal timestamp, a timestamp that goes backwards, lastMicros of -1, and that a negative dx gives a positive speed.